Every call to the gateway builds its HTTP request by hand: method, base URL plus path, timeout, the API key header, and sometimes a URL check. The copies have drifted apart. All gateway calls, including the banner GET, should be built one consistent way.

Today bannerGet fills in an http::Request field by field. It sets method "GET", url as base + path, timeout kBannerTimeout and the X-Quarn-Api-Key header, then adds the observability headers. It also runs its own http::URLParses check and returns a hand-made Response with Failure::kBuild when the check fails. The same block recurs in the charter list fetch, the org info lookup, the reachability probe, the learning receipt post and the escalation client. Some of those check the URL and some do not. The receipt post and escalation create also set the JSON content type themselves.

I'll have all of them call one shared gateway-request builder in policy that takes base, key, method, path, timeout and an optional JSON body. bannerGet then just adds the observability headers and sends. Dropping the local URLParses check is only sound if http::Send reports an unparseable URL as Failure::kBuild. The org info path, which checks resp.failure after sending, suggests it does, but I still need to confirm that. A test should give bannerGet a malformed base and expect a kBuild failure. It should also check that the key header and the timeout still reach the request.